The onboarding voice step hard-codes its own look. Literal spacing numbers, a file-local green and orange, an inline divider with its own stylesheet, and raw pixel sizes for the calibration phrase all live in the file. The other onboarding steps and the control bar hard-code the same kinds of values. Colours, spacings and type sizes drift apart from the rest of the app, and any tweak has to be repeated by hand. The voice step should take its colours, spacings, text roles and divider from the app's shared style. It should look as it does today.

Right now the voice step file defines its own `kGreen` (52, 199, 89) and `kOrange` (255, 149, 0) at file scope. It uses them for the calibration checkmark, the permission warning icon and the settings callout. The button/result `row` helper spaces its items by a literal 12. The step layout gets a literal 16, the problem column 6, and the phrase section 16. The divider above the phrase is built inline as a `QFrame` HLine with a `rgba(255, 255, 255, 0.15)` stylesheet. The calibration sentence is a `label` at pixel size 15, Medium weight. The quality result icon uses the onboarding helper's `secondaryColor()`.

None of this is wrong on its own. The trouble is that the same numbers and colours recur in the ready step, the onboarding style helpers and the control bar, each spelled slightly differently. The ready step has an identical hand-built divider. The control bar has its own `rgba` helper and point-size fonts. A central `Style` namespace is now being introduced with named colours, a `Spacing` scale, `TextRole`s and a shared `divider()` helper on the onboarding style side. This file should use it rather than keep private copies.

The mapping I'm going with: 12 becomes `Spacing::regular`, 16 `Spacing::large` and 6 `Spacing::small`. The checkmark uses `Style::green()`, both warning uses `Style::orange()`, and `secondaryColor()` becomes `Style::secondaryOnDark()`. The four inline divider lines collapse into `divider()`. The sentence uses `TextRole::lead` and the role's own weight through the new `label(text, role, color, wraps)` overload, instead of 15/Medium. I'm assuming `lead` resolves to the same size and weight that were hard-coded. That is worth confirming against `Style::pixelFont`, because a silent size change on the phrase the user reads aloud would be noticeable. The same goes for the spacing constants, which only help if the scale values match what each spot used before. I could have kept the literals and only swapped colours, but that leaves the drift problem half solved. The point of the shared scale is that each call site picks a named step.

Some things stay local on purpose. The sentence's inline stylesheet with a 12px padding and `roundedBackground(0.06, 10)` is a one-off treatment, so I leave it alone, and `Qt::white` stays the sentence colour. The `t()` localisation helper, the `flow_` hooks and the object names are untouched, so tests that locate widgets by name keep working.

This only compiles once the other pieces land. `OnboardingStyle` needs to drop `secondaryColor()` and the pixel-size `label` signature. It needs to gain `divider()` and the `TextRole`-based overloads, and its header must pull in the style header so this file sees `Style::`. The ready step and the control bar migrate in the same way. I should also grep for remaining callers of `secondaryColor()` or the int-size `label`, since they would break.

For tests, the useful checks are on observable results rather than constants. The calibration result and problem labels should still render with the expected green and orange. The phrase label should keep its font size and weight. A divider should still sit at the top of `phraseSection`. The named widgets (`calibrateButton`, `measureButton`, `permissionProblemLabel`, `settingsProblemLabel`, `calibrationPhraseLabel`, `qualityResultLabel`) should all still exist. A layout-spacing check on the phrase section and the problem column would catch a wrong `Spacing` choice.